Every regex evaluation runs on a fresh large thread stack, and faulting that stack in page by page costs more than the match itself. Evaluations should be cheap when repeated, while deep matches still stop at the depth limit instead of overflowing the stack.

Right now `runMetered` passes `matchStackBytes` (64 MiB) to `runOnLargeStack`. The POSIX backend then creates a pthread with that stack size, so each evaluation gets a new stack. The pages it touches are faulted in again every time. The meter's floor is set `stackHeadroom` (16 MiB) above the bottom of that stack. I want the backend to map one stack region once and reuse it for every job. It gets a guard page at its lowest page, so a real overflow faults instead of writing past the region. Because there is only one region, jobs must run one at a time, so `runOnLargeStack` takes a mutex. The stack size then belongs to the backend as `largeStackBytes`, not to each caller. The size parameter goes away, and this file computes the floor from that shared constant.

I also cut the headroom to 8 MiB. I still need to check that this leaves room for the frames between two depth checks, for unwinding, and for the guard page, given the value of `largeStackBytes`. Every other backend and caller of `runOnLargeStack` needs the same signature change. Tests should cover three things. Repeated evaluations must still give the same results. A long repetition must hit the depth limit cleanly rather than the guard page. Calls from several threads must run serialized and none may fail.